When the command-line tool cannot write an output file (a page written with --output, or a profile written with --save-profile), the error it prints does not name the file. Users should see which file failed, in the form "Cannot write FILE: reason", so they can act on it.

Today the subcommands call the writer directly. runPage calls writeFileSafely on the output path, and runImport calls workflow.writeProfile on the save-profile path. Whatever Error those calls throw reaches the user unchanged. I take it that those messages often carry only the reason, much as PageFile's comment says its errors give "the reason alone", without the path. That still needs checking for writeFileSafely and writeProfile. I do not want each writer to prefix the path itself, because its callers word things differently.

So in the shared subcommand header I add a small template. It runs a lambda, catches Error, and throws a new Error with the message "Cannot write %1: %2", filled with displayFileName(path) and e.message(). The header therefore also has to include base/error.h and base/filename.h. Both call sites wrap their write in it. In runPage the standard-stream case ("-") keeps going to stdout and is not wrapped. Tests should check the exact message for an unwritable output path and for --save-profile. They should also check that the message carries no doubled path, which happens if a writer already names the file.